When the ADIF annotator fills fields from the call, it also adds them to records whose own DXCC, or COUNTRY when there is no DXCC, names a different entity than the call gives. The result mixes two entities in one record. Such records should be left untouched unless --overwrite is given. The run's summary should count them, and per-record notes should say why nothing was filled.

The annotator now gains a new outcome, kConflict. It is returned when the record's DXCC number, or its COUNTRY name compared case-insensitively against ADIF's name, disagrees with the answer. Those records pass through as they are. This file is the command layer, and its switches over RecordOutcome have to handle the new value. WhyNotFilled needs a message that says the log's DXCC or COUNTRY names another entity. Run's tally switch needs its own case. Conflicts should not fall into the kept bucket the way kNothingToFill does, because the user should see them apart from records that were simply already filled. So Counts gets a conflicts counter. NoteCounts appends it after the optional tallies and only when it is nonzero, so existing summaries stay unchanged when nothing conflicts.

A test should run a log where some records have a DXCC or COUNTRY that disagrees with the call and others agree. It should check that the conflicting records come out byte for byte as they went in. It should check that the summary ends with the conflicts count. It should also check that --overwrite replaces the disagreeing DXCC instead of leaving it.